Drawing and per-frame sprite handling do small bits of work more than once. The same clamped rectangle and the same level-bar area are computed twice per call. The frame painter also runs redundant checks and scans every previous sprite even in frames that redraw no tiles. I want identical screen output with less work each frame.

In `touches_clip`, once the size check passes, `clamp_rect(x, y, x + w, y + h)` can be evaluated twice with the same arguments: once for `note_drawing` when `backdrops_` is set outside a sprite, and again for the clip test. I will compute it once into a local and reuse it, and fold the clip test into a single return of `clip_ == nullptr || clip_->intersects(rect)`. The `w <= 0 || h <= 0` early return stays first, so empty rectangles still note nothing and still return `clip_ == nullptr`. `draw_level_bars` likewise calls `level_bars_area` twice, for the `SpriteScope` and for `visible`. That should be a pure function of its arguments, so one local serves both.

In the frame painter, I drop `can_move`'s explicit `Kind::None` test because `sprite_movable` probably already rejects it. I still need to confirm that before relying on it. `move_sprites` now always applies `moves_` and returns before the backdrop cleanup when `changed_` is empty. That relies on sprites coming, going or changing place only in frames that redraw tiles. Tests should pin down unchanged pixels, that backdrops survive a frame with moves but no changed tiles, and the zero-size `touches_clip` result.